The forms runtime no longer hands Qt types across its model interface. Control names and captions are plain standard strings, rectangles and sizes are the runtime's own types, and a Picture no longer gives out a QImage. The four-in-a-row test (Sint and Piet, the 16 cells, the coloured squares, the counters, "opnieuw" and the door) still speaks the old interface and no longer builds. It needs to work against the new interface while checking exactly what it checked before. Otherwise the game's behaviour through the real window goes untested.

This test builds control names with helpers such as `cell(n)` and `square(n)`, which return QString. It passes them straight to `f.image(...)`, `f.shape(...)` and `drag(...)`. It reads `pixelRect()` as a QRect and adds QPoints to its top-left. For the tokens it compares rendered pixels with `token.picture().image()`. All of that assumes the model returns and accepts Qt types. The runtime now keeps Qt out of its model, so these calls no longer line up. Other test files already face the same mismatch and are being adapted the same way.

I keep the test in Qt terms, because it renders the form into a QImage and reads pixels, and convert only at the boundary. `cs(...)` turns a QString name into the model's string type wherever a QString helper result or a QFETCH'd QString goes into a model call or into `drag`/`releaseAt`/`centreOf`. `toQt(...)` turns the model's rects and points into QRect/QPoint before I add `QPoint(6, 6)` or read `right()` and `center()`. For the token pixels I include "desktop/picture_pixels.h" and use `pictureImage(token.picture())` in place of `picture().image()`, since that header is where picture pixels now live outside the model.

I do not rewrite the helpers `cell`, `square` and `counterOf` to return std::string. They also feed QString formatting and QFETCH data rows, and the other adapted tests convert at the call site too. Converting at the boundary keeps the comparisons against rendered QImages untouched. Plain string literals such as "ImgSint" or "Shape17", and the values from `tokenOf(p)`, need no wrapping, because they already convert to the model's string type. In `dropsBesideTheCellsDoNothing`, only the legend's centre needs `toQt` before `dragTo`, which still takes a QPoint.

A few spots need care. In `verifySquares` the failure message wrapped `QColor::name()` in `qs(...)`. `name()` is already a QString, so that wrapping goes away and `.arg` takes the names directly. The black-line check uses `first.right()` and `right() - 1`. I only convert the rect, so those bounds mean the same as before. Anything that still compares `pixelRect()` or `caption()` results directly with Qt values, such as the `QStringLiteral("0")` counter checks, probably relies on comparison support in the form driver. I need to check that this still compiles rather than assume it. `Picture` equality (`picture() == mitre`) and `isEmpty()` stay on the model type and need nothing.

Nothing in the game's behaviour changes, so no assertion should change meaning. The coordinates sampled, the colours expected, the enabled states and the counter captions stay as they are. The only difference is how names and geometry cross into the model.

The test should keep pinning the same things. An empty board starts with enabled cells and white squares, with two-pixel black lines between neighbouring squares. The tokens on screen match their picture pixels at (49, 49). A placed mitre disables its cell and cannot be overwritten. Used-up tokens refuse to drag. Drops beside the cells leave the rendering identical. "opnieuw" restores every cell to the ImgLeeg picture. After Help, cell 11 is still disabled. If any of these fail after the conversion, the conversion is wrong, not the game.